The crash helper's exception box can only offer continue, restart or close the application. The user has no way to save, send or print the bug report from it. There is also no way to close the please-wait box once work is done, and no way for the crash reporter to ask the helper for a file to save the report in while the box stays open. The protocol needs to carry these new requests and answers.

Today the protocol header defines the verbs box, progress, message, report, quit, shown and command. The only command answers are continue, restart, close, and ok for a message box. The helper session maps its box commands to these strings. The box now grows save, send and print buttons, so CommandName needs names for those too. The reporter side wants a save dialog shown by the helper, not by the crashed process. It asks with a request carrying title, folder, file name and filter, and waits for a reply. So I add three verbs: save-dialog going to the helper, save-path coming back with the chosen file (empty meaning the user cancelled), and save-done telling the helper the save ended. I also add the command answers save, send and print.

The header comment is the protocol's documentation, so I update it. It should list the new verbs and answers, note that "done" closes the progress box, and state that an empty save-path means no file was chosen. The tests should round-trip a box request and check that each command name is decoded back to the right command.